Message payloads are mostly written as 64-bit data packets, and today every packet goes out nibble by nibble, which makes the bulk of each message the slow part. A long block of consecutive 64-bit values should be written much faster. The output must stay byte-for-byte the same as writing each value on its own, whether or not a half byte is already waiting when the block starts.

Today D64 calls Put twice, once for the 0x7 opcode nibble and once for the 16 value nibbles. That is 17 nibbles per packet, an odd count, so the nibble alignment flips after every packet. I rewrite D64 to store whole bytes for both states of nibble_state: either merge pending_byte with the opcode, or leave the top nibble pending. For runs, two packets make 34 nibbles, which is exactly 17 bytes, so each pair can be written as two 8-byte stores plus one byte and the alignment is the same afterwards. An odd count falls back to a single D64 for the last packet. StoreLittleEndian becomes a single memcpy, so stage_ needs slack after kStageSize, and the drain checks reserve 9 or 17 bytes. The block case in write_message uses the optional out_d64_run pointer when a backend sets it.

The test has to pin down equivalence. It builds seven distinct values, writes them once as single D64 calls and once as one run, and uses a fresh writer for each via SetUp. It does this for both an even and an odd start, where WriteNibble(0) leaves a half byte pending. The two outputs must match after Flush, and the byte count must equal (7·17 + start + 1)/2. Seven is odd, so the tail fallback is exercised too.